The test fakes for the application services are bulky and awkward to use. FakeServices installs a fake focus window but gives tests no handle on it, so a test that wants to script the window manager (for example, make it ignore an activation) has to dig the object back out of the services registry and cast it. The same queue-popping and install-then-cast code is copied across every fake, and a stray comment sits above the wrong class. Tests should reach every installed fake directly, and the fakes should be short enough to read at a glance, with unchanged behaviour.

Today each fake in this test header is a class with a public section and hand-written bookkeeping. FakeMessageBox records the prompt and title, runs duringAsk, then pops a queued answer or falls back to vbYes for vbYesNo and vbOK otherwise. FakeFileDialog routes both ShowOpen and ShowSave through a private next() that logs the call and pops a queued name, returning an empty string for cancel. FakeProcessStarter logs argv and pops a queued error, with 0 meaning started. These are three copies of the same "take the front of a deque, or a default" logic. FakeServices and BrowserFakes each repeat the pattern of make_unique into a Services slot followed by a static_cast back to the fake type.

The real gap is in FakeServices: it installs a FakeFocusWindow into s.focusWindow but keeps no pointer to it. FakeFocusWindow exists to be scripted, since windowManagerObeys decides whether an activated window actually gets the focus, yet a test cannot reach it without casting Services::Get().focusWindow itself. The comment "Installs fresh fakes for one test and returns them" also sits above FakeFocusWindow instead of above FakeServices, which makes the header harder to follow.

I'll add two small templates. Pop takes a deque and a fallback, and returns and removes the front, or returns the fallback when the queue is empty. I give the fallback parameter type std::type_identity_t<T> so that T is deduced only from the deque. Even without that, Pop(names, {}) would compile, because the braces are a non-deduced context and T would still be deduced from the deque alone. Install makes a fresh fake in a unique_ptr slot and returns it typed as the fake. With these, FakeServices turns into default member initialisers: a Services& s first, then messageBox, fileDialog, clock and a new focus pointer, each from Install. Declaration order controls initialisation, so s has to stay the first member. BrowserFakes gets the same treatment and calls Services::Get() directly. I could instead keep the constructors and just add the missing focus line, but that leaves the copied cast code in place, and the next added service would copy it again.

I'll turn the classes into structs, since every member that remains was public anyway, and shorten the comments without losing what they say. The overrides that record and then return become one-line comma expressions: QStringList and QList don't overload the comma operator, so the append happens first and then Pop supplies the value. I need to keep the order in FakeMessageBox the same: record, then duringAsk, then pop. Tests rely on duringAsk seeing the prompt already logged and running before the answer is consumed.

std::type_identity_t needs C++20, and adding <type_traits> covers the header side. I still have to check that the test target actually compiles as C++20. Callers that use fakes.messageBox, fileDialog, clock, commands and starter keep the same member names and types, so they should not need edits. Tests that currently reach the focus window by hand can probably switch to the new focus member, and that needs a look.

On testing: the existing tests that script answers, file names and process errors already fix the empty-queue defaults (vbYes or vbOK, an empty name, 0) and the order of queued values, so they should pass unchanged. I'd also add or adapt a test that sets focus->windowManagerObeys to false and checks that the code under test copes with an activation that does not take. That proves the new handle reaches the same object the services registry holds.